The estimate list paints its status badges and its secondary text with raw ARGB literals, for example 0xFFFDECED and 0xFFC8262D for rejected or expired estimates, and 0xFF6B717B for the creation timestamp. Other screens such as deposits, history and service history use these same hex values. Each screen keeps its own copy, so the shared status palette can drift, and a colour tweak means hunting through every file. Estimate badges and muted text should take their colours from the project's named colour palette, so every list shows a given status the same way.

Today `warnaStatus` in `tampilan_estimasi` returns a fill and text colour pair for each `StatusEstimasi`. There is also a branch for expired estimates, and a fallback after the switch. Every one of these is built from an inline hex literal passed to `kit::rgba`. The delegate's `paint` also hardcodes 0xFF6B717B for the "dibuat" column. The values match those used for similar badges elsewhere: amber for pending, blue for approved, red for rejected or expired, grey for cancelled, green for converted to work order. Nothing ties them together except that the numbers happen to be the same.

The fix is to include the shared fixed-colour header and swap each literal for its named constant. Red maps to `warna::merah41` and `warna::galat`, amber to `warna::jingga90` and `warna::peringatan`, blue to `warna::biru55` and `warna::biru555`, grey to `warna::abu85` and `warna::abu605`, green to `warna::hijau90` and `warna::sukses`. The muted timestamp uses `warna::sekunder`. I'm choosing the existing named constants over a per-screen local table or a new helper. The deposit, history and service-history screens move to these same names, so each status is defined once. The semantic names like galat, peringatan and sukses also explain why a badge has a given colour.

The behaviour must stay pixel-identical. Each constant has to hold exactly the hex value it replaces, and I still need to check that in the header. The expired check must keep running before the switch, and the fallback after the switch stays the pending colours. The dimming to opacity 0.6 for ditolak and dibatalkan is left alone. Since the switch arms are getting longer, I'll split each return onto its own line for readability.

While I'm in `paint`, the timestamp formatting now calls `format::tglRingkas` and `format::jamTeks` instead of the `pembelian::` versions. I need to confirm those functions exist in `utils/format.h` with the same output. The `data/pembelian.h` include may then be unused in this file, so I should check whether anything else here still needs it before deciding whether to keep it. The "—" placeholder for an empty creation time stays as it is.

For tests, I'd pin `warnaStatus` for each status plus the expired case, checking that the returned QColor pairs equal the previous literal values. That catches any mismatch in the constant mapping. I'd also add a check that a null `dibuat` still renders "—", and that a set one formats as date, space, time, just as before.